When the proxy runs under a service manager such as systemd with Type=notify, the manager never learns when the proxy is actually listening or when it is shutting down cleanly. The proxy should report readiness only once it listens, and report a clean stop. A start that fails must never be reported as ready.

Right now runProxy creates the ProxyServer, queues its start on the event loop, and connects only `finished`, which logs and calls QCoreApplication::exit with the exit code. Nothing tells a supervising service manager when startup is done, so it cannot order dependent units or tell a hung start from a slow one. The right moment for readiness is the server's `started` signal, not the point where runProxy schedules the start. A second instance that fails to bind the same port must not claim readiness, and it must exit with 1 so the manager records a failure. A failed start ends through `finished` with a nonzero code, and "STOPPING=1" is sent only when exitCode is 0.

I am putting the datagram send into a small helper in its own header, notifyServiceManager. It probably reads NOTIFY_SOCKET and does nothing when that is unset. This keeps the startup code free of socket details and avoids a libsystemd dependency. The test binds a unix datagram socket, points NOTIFY_SOCKET at it, and checks three things. A listening proxy sends "READY=1". A second proxy on the same port exits with 1 and sends nothing. A /quit leads to exit 0 and "STOPPING=1".